The keys used to check policy and lease signatures are a single process-wide setting. The command-line driver and the tests swap them in and must remember to put them back, or the override leaks into whatever runs next in the same process. Two applications, or two test cases, cannot hold different trusted keys side by side. I want each application to carry its own set of trusted keys, with the build's keys as the default. Nothing should be able to change another application's keys behind its back. Signature checks should keep their current behaviour.

Right now `raices_politica` and `raiz_plataforma` take a lock on `g_llaves_m` and read two process-wide optionals, `g_documentos` and `g_raices`. If an optional is empty, they fall back to the build's lists: the extra list first, then the built-in key or root. `sustituir_llaves_del_proceso` overwrites both optionals under the same lock. `firma_valida` calls the two list functions and has no way to say whose keys it wants. That is why the test fixture has to call the replace function in `SetUp` and again with `nullopt` in `TearDown`. Any path that skips `TearDown`, or any code running at the same moment, sees the wrong keys.

I could keep the global and wrap the setter in a scope guard, or make it thread-local. Both still leave one hidden value for each process or thread, and neither lets two applications with different keys share a thread. So I'll make the keys an ordinary value. A small struct holds two optional strings, one for document keys and one for platform roots. `nullopt` still means "use the build's list", so a default-constructed value behaves exactly as the current code does with no override. A present string replaces the list entirely; it is not appended. The mutex, the globals and `<mutex>` all go away, because nothing shared is left to guard.

Every caller then has to pass the keys down. That means `firma_valida`, the list functions, `verify_policy`, `rag_guardar_lease`, `rag_leer_archivo` and probably `validar_permiso` and whatever calls them. The command-line driver should build the struct from its options. The window application should pass a default one so it uses only the build settings. I still need to check each of those call sites. The header comment moves onto the struct. One edge case to keep: an empty override text gives an empty root list, and `firma_valida` already treats an empty root list as a failed certificate read, so that path stays as it is.

The fixture gains a `llaves` member, set in `SetUp` from the test's own key pairs, and `TearDown` is no longer needed. The existing signature tests should pass unchanged apart from the extra argument. A useful extra test would build two key sets in one case and check that a signature accepted under one is rejected under the other. Another would check that a default struct yields the build's lists.